The IGMP and MLD listeners each carry their own copy of the same live-capture setup: create the handle, set the snaplen, promiscuous and immediate modes, activate, then compile and apply a BPF filter. The two copies have already started to drift. The IGMP copy clears the error buffer and comments on immediate mode, and the MLD copy does not. Setup should live in one place, and both protocols should keep today's behaviour and failure handling.

Today igmp_open_capture and mld_open_capture both call pcap_create, set the snaplen to 65535, turn on promisc and immediate mode, and call pcap_activate, treating only negative results as fatal. Each then compiles its filter with PCAP_NETMASK_UNKNOWN, installs it and frees the program. Every failure goes to log_fatal. The only real differences are the filter string ("igmp" versus mld_capture_filter), the interface field name, and the fact that IGMP sets errbuf[0] before pcap_create. I want one shared helper that takes an interface name and a filter string and returns an activated, filtered pcap_t, ending the process on any error just as now. I'll declare it in the shared packet-helpers header next to the checksum utilities, forward-declaring struct pcap so the header doesn't have to include pcap.h. The header comment should say that the helper ends the process on any failure and that each caller registers pcap_get_selectable_fd with its own message.

I'm keeping pcap_get_selectable_fd in each caller. Its error text names the protocol ("for IGMP interface" versus "for MLD interface"), and passing a label down just to build that message isn't worth it. The helper should clear errbuf before pcap_create, as the IGMP copy does. Because the helper lives in a shared source file, that file probably now needs pcap.h and must link against libpcap. A test should check that each protocol's capture still receives only packets matching its filter, and that a nonexistent interface still ends the process through log_fatal with the pcap_create message.